Several tests in the summary command fixture each stage the same three-step "Riepilogo..." save by hand: they answer the file dialog with the PDF path, answer No to the workbook question, and click the save button. The repeated setup hides what each test is really checking. It also means that if the dialog sequence changes, every copy has to be fixed separately. I want this common path to be stated once in the fixture, so each test reads as its scenario plus its assertions, with no change in behaviour.

Right now, GroupedKindRendersTheSavedDocumentAndOpensThePdf, the parameterised UnwrittenPdfs case and APdfNoViewerOpensIsSaidWithWhereItIs all call desktop_.answer_file_dialog(pdf), then desktop_.answer_box(platform::IDNO), then form().btn_SalvaClick(). The order matters because the desktop double queues answers ahead of the click. The only thing that differs between them is the path, which each test builds with in_installation. Everything before that (start_influenza, the engine hook in the parameterised case, set_open_document_result(false)) is what actually sets each scenario apart.

I'll add a fixture member that takes the PDF path, queues both answers in that order and returns the TCommandResult from btn_SalvaClick. It keeps the path as an argument rather than building it itself. The callers still need `pdf` afterwards, for the EXPECT_EQ on result.files and for the fs::exists check. The UnwrittenPdfs target also varies per parameter. I'll leave tests that answer the workbook question differently, or cancel the dialog, as they are. The helper's name and comment describe only the No path, and folding variants into it with flags would make it harder to read than the inline code. The helper goes next to question_asked so that fixture utilities stay together.

Nothing outside this test file needs to change. This is a pure refactor, so the existing assertions are the check: the outcomes, the file lists and the non-existence of unwritten PDFs must come out exactly as before. If any test's result changed, the helper would be queuing answers in a different order from what it replaced.